The tool test fixture only sets up a program folder holding the start movie (XPM/About.gif). Tests that need the real rendered pictures and cursors beside the program cannot run against it. A test also has no way to take hold of the canvas when the garment is opened through File > New or Open as a user would do it, rather than through the fixture's Open. Both setups are needed to drive walk-through style tests, such as the shirt case.

Today SetUp always creates dir's XPM folder and copies About.gif from beside VUROVI_PROGRAM, overwriting any existing copy. That is enough to start the app, but the tools' pictures and cursors are missing. I'll add a protected flag, builtPictures, default false, that a test sets before SetUp. When it is set, SetUp calls LinkBuiltPictures(dir) from tests/support/BuiltPictures.h instead of copying the GIF. That helper presumably links in the built pictures, but I still need to check what it provides. Keeping false as the default leaves every existing test on the old copy path.

Open currently ends by opening the garment and then raising the frame and fetching the tool panel and canvas (and, per the header comment, fixing the view). I'll move that tail into a public-to-subclasses TakeCanvas, which Open then calls. A test that opens a garment through the menus can call TakeCanvas itself. The edge case is calling TakeCanvas before any garment is open: GetCanvas may then return nothing, so tests should only call it after a garment exists. Tests should pin down two things: that Open still gives a usable m_canvas, and that with builtPictures set the app initialises and tools show their cursors.